When a crash leaves an installation unfinished and the program cannot finish it, adding a language from a pack is refused with "Nothing was changed." The user has no way forward except editing the Articles folder by hand. Instead, the user should be told what the earlier attempt left behind. They should then be able to give it up and go on with the new installation, or decline and leave everything untouched.

Right now `AddLanguageFrom` calls `FinishUnfinishedInstall` first. If the outcome is `Failed`, it tells the user the fault and returns nothing, so the journal stays and every later add is blocked the same way. I can't decide for the user whether the staged and kept copies matter. So the right move is a Yes/No warning box whose text comes from `ComposeDiscardInstallQuestion`. That text carries the Articles path, the fault text, and the copies named by `InstallCopiesLeftBehind`. The copies can be absent when the record itself can't be read, and the question wording handles that case. Anything but Yes returns and changes nothing.

On Yes, `DiscardUnfinishedInstall` removes only the journal, and a missing journal counts as success. Deleting the leftover copies is out, because the user might want them. If removal fails, I report that fault and stop, as before. The strings are composed in UTF-16 and need `ToU16`/`ToWide` at this boundary. Tests should pin down the question text in its three shapes and which copies count as left behind, and should check that declining leaves the journal in place.